When an existing zip archive is updated, entries that are kept or copied over are read back through the local header at the offset the central directory gives. Today any readable local header at that offset is accepted, even when it belongs to a different entry or has been damaged. The kept entry then silently carries that damage into the new archive. Updating should instead stop with the usual bad-file-header error whenever the local header does not match the directory record it is supposed to belong to.

ReadOldLocal takes only the TCompEntry and the Enciphered flag it sets. It asks TZipWalk::ReadLocalHeader to parse the record at Entry.OldOffset and fails with ecBadFileHeader only when that parse fails. Once parsed, nothing checks that the header describes the entry the central directory promised. If the offset points at another entry's header, or the header's name or CRC is corrupt, CopyKeptEntry and CopyEntry go on anyway. They take the header size from that local record's NameLength and ExtraLength and the data size from the central record, so the output carries a mismatched or damaged entry.

The fix is to compare the local record against the directory record and fail on disagreement. I'll reuse an agreement check, ZipLocalHeaderAgrees, that compares the local record with the entry's raw name and the central CRC. Both callers already build the central header c from List.GetHeader before calling ReadOldLocal, so the cheapest change is to pass c in alongside the entry. Re-decoding the header inside ReadOldLocal would duplicate that work. Comparing against Entry.RawName rather than a converted name avoids false mismatches from UTF-8 or name mapping. I should confirm the helper treats a CRC of zero plus a data-descriptor flag sensibly, since the local CRC may legitimately be zero in that case, and the existing comment notes sizes can be deferred the same way.

A test should build an archive whose central directory offset points at a sibling entry's local header, or whose local name or CRC has been altered. Updating it must then fail with ecBadFileHeader in both the kept and copied paths. A normal archive, including one using data descriptors, must still update unchanged.